The record of the data file is only re-read when a selection changes, so values can go stale when the file or database changes under an unchanged selection. Every request should read the record fresh with one query, and the header should say so.

The header describes the record of the data file as read with one query "when a selection changed". That wording, and the `<array>` include, point to the record being held over between calls, probably in a fixed array keyed by the selection, and reused while the selection stays the same. That reuse is the problem: the record stays the same even when the rows behind the query change. I'd rather drop the reuse and read the record each time than add an invalidation hook. That hook would have to know every way the database can change. The reading itself is still one query, so the cost stays modest.

The header no longer needs `std::array`. It probably still uses `std::size_t`, so `<cstddef>` replaces `<array>`, and I need to check which callers relied on the old include. The three-way field semantics (last row, first row, last row as stored) and the throwing on missing or non-numeric fields stay as documented. A test should change the data between two reads with the same selection and expect the second read to return the new values.